The color-scale options only offer a continuous scale. People want to group their values into a small number of classes, each drawn in one colour. The method should be one of equal intervals, quantiles or natural breaks (Jenks), and they should be able to choose how many classes, from 3 to 9. They also want the option of giving every place in a class the height of the class's largest value. These choices should sit with the color-scale options, reach the graph, and be saved and loaded with the other options. Older option files must still load.

Today the form model builds the color-scale frame, Frame7, with a checkbox and the two Top/Bottom option buttons. Nothing in it lets someone pick a classification. In startUp I seed the combo lists, such as units via setList, and pickListItem already reacts to Combo3 and Combo4 by updating the unit factors. So the new controls belong in Frame7. They are a method combo, a count combo, a height checkbox, and a label for each combo. The method list is ordered to match the graph's ClassMethod values: Continuous first, then Equal intervals, Quantiles and Natural breaks (Jenks). That lets the graph-options code cast the list index directly, clamped to 0..3.

The count combo holds the numbers kMinClassCount through kMaxClassCount as text. Its default is 5, picked by index 5 - kMinClassCount. The method defaults to Continuous. When the method is Continuous, the count and height controls mean nothing, so pickListItem on cboClassMethod enables or disables both of them when index > 0. That needs a little care: if startUp's pickListItem runs through the same path, the initial state already comes out disabled, which is what I want. A test should check that.

Other code has to change too. graphOptionsOf reads the three controls. The option-file table gets keys appended after the classic 43, so files of either kind load in both directions. The count is saved and loaded as its list text, and an unknown value raises ErrInvalidCall. This is why the count combo gets a new ListItem value form instead of a plain index. Tests should cover the default state, the enable toggle for each method, and a save/load round trip of a non-default count. They should also check that a file without the new keys still loads.